When a bank CSV payment file (OP or Nordea export) has a field whose opening quote is never closed, that field runs on over every later line, so every payment after the damaged one is lost. The damaged line should be reported as a faulty event with its line number, and reading should continue so that the payments on later lines are still imported.

Today readCSVOpFile and readCSVNordeaFile hand the whole QTextStream to a CSV reader and call csv.readLine() in a loop, counting records with recordNumber. A quoted field may legitimately span newlines in that reader, so an unclosed quote swallows the rest of the file into one field. The later payments vanish, and recordNumber no longer matches a file line anyway. In these bank exports each event sits on exactly one line. So I plan to read the stream line by line and treat a line with an odd count of '"' as a fault of its own, reported through addFault and lineFault with the detail "Unbalanced quote". Each balanced line is then parsed on its own by a CSV over a per-line stream with the same delimiters. Doubled quotes inside a quoted field are still an even count, and so is a quoted comma, so those lines stay valid. Empty lines give no fields and are skipped rather than ending the read. Passing lineNumber to announceCSVPayment keeps fault messages tied to the real file line.

I want one shared helper for both readers. The OP header line is read and thrown away through it, and the Nordea preamble loop uses it too. Tests in truncatedFile_data should check two things. An OP file with the broken line 3 reports that line, and the payments on lines 2 and 4 still come through. A Nordea file with an open quote on line 4 keeps its account and the two later payments, including one with an escaped quote and one with a quoted comma.